The sampler voice's render loop processes every frame through the per-chunk scalar path, even for the steady stereo-in, stereo-out case with no release. That common case should use the SSE2 vector mixing, where available, to cut CPU per voice, with output matching the scalar path.

In render, after computing run and the per-channel gains gainL and gainR, the code goes straight into the while (run > 0) loop. That loop handles release levels and the other cases in chunks. So even when the input and output are both stereo, interleaved pairs exist, and no release is running, every frame goes through the general loop. An SSE2 step, mixStereoFramesSse2, probably already exists for this. I'll put a guarded pre-loop under ZYL_SAMPLER_VOICE_SSE2. While run is at least kChunk, it hands whole chunks to the vector step. After each chunk it advances i and position the way the scalar loop does. Any leftover under kChunk then falls through to the existing while loop.

I'm not putting the vector call inside the general loop, because release and mono cases would complicate it. The position update has to be position += kChunk * ratio, done in double, so the drift matches the scalar stepping. A test should render the same note with the SSE2 path on and off and compare the outputs within a tight tolerance. It should cover run lengths that are not multiples of kChunk, and a release starting mid-buffer.